Images can only be pre-pulled through Podman's API. With Docker, the user gets no size or progress while an image downloads. Any pull failure is also treated the same way. The program silently falls back to letting the runtime fetch the image in its run, even when the runtime has clearly refused it (no such image, access denied, registry unreachable). The run then fetches again only to fail in the runtime's own words. Pre-pulling should work for Docker as well. A refused image should be reported in this program's own clear words.

Today pull_image and follow_pull_answer return a plain string on failure, and the header says no one shows it to the user. Any status other than "200" ends the pull with "the endpoint answered: …", and the caller just moves on to its next candidate or lets the runtime fetch. That loses the one distinction that matters. Either the API could not be used at all (open, write or read failed), and the runtime may still succeed, or the runtime itself answered with an error, and trying again in the run is pointless. Docker in particular answers a pull it cannot make with an error status and one JSON object saying why. So I need to keep reading past the status line and headers even when the status is not accepted, and pull out the message.

I'll replace the string with a PullFailure carrying the text plus a `refused` flag. The flag is set only when the runtime's own error is in hand. Because Docker's error texts quote addresses with escaped quotes, pulling the message out needs a field reader that decodes JSON escapes. The existing undecoded lookup won't do there. For endpoints, find_podman_api alone is not enough. I'll add find_runtime_api taking "podman" or "docker", with Docker's endpoint taken from its current context (a Unix socket, or a named pipe on Windows). fetch_failure_sentence and is_connection_failure turn the runtime's words into a message of our own: no connection, no such image, or access refused.

The caller, pull_through_api, must take the runtime and return an expected. It fails only when every candidate was refused, and keeps returning none when the API was unusable. Tests should pin down three things. A Docker error body yields refused with the decoded text. A dropped stream is not refused. And the fallback image is still tried after a refusal of the first.